When a list line is too long for the available width, the entry text is cut off silently. The user cannot tell that anything is missing. Overlong entries should instead end in an ellipsis "…" and still fit within the maximum text width. The ellipsis must only appear on screen and must never be written to the list file.

Eintragstext takes the head of the line from ZerlegeZeile. It returns that text unchanged if it already fits in MaxTextBreite. Otherwise it first shortens the text roughly, using a guess based on the average character width. Then it chops one character at a time until TextBreite of the text alone fits. Nothing in the result marks the cut, so a truncated name looks complete. The fix is to measure the candidate text together with "…" in the loop and return the text with the ellipsis appended. The rough pre-cut can stay as it is. It only keeps the shorter version when that is still too wide, and the exact loop finishes the job.

An alternative would be QFontMetrics::elidedText. I keep the existing loop because it already measures through TextBreite, so the result matches how widths are checked elsewhere. I use the Unicode ellipsis rather than three dots. That character probably cannot be encoded in the list file's code page, so it must never reach storage. I note this in a comment, and I still need to check that no caller writes this display string back into the file.

There is one edge case. If even "…" alone is wider than the limit, the loop empties the text and only "…" comes back. Tests should pin down three things: text that fits comes back without an ellipsis, overlong text ends in "…" and measures within MaxTextBreite, and the saved file contains no ellipsis.